The report window gives only the verdict of the four windows. A beam can pass that verdict and still fail other checks, such as shear or lateral-torsional buckling to the standard, and the report says nothing about them. The report should add a line naming what else fails and pointing to the full list of checks. The window should grow to fit that line and look as designed when nothing else fails.

ReportWindow today sets up its fixed dialog in the constructor. setMessage fits the message label to the width left to it, and nothing else is shown. A program-level step will work out a hint from the calculation's checks and pass it in, so the window needs a way to show that text under the buttons. I keep the size after finishForm as designedSize_ and always start from it. Then showing a hint, and later clearing it, never grows the window step by step, and an empty hint gives back exactly the designed size. LabHinweis is presumably in the form. I hide it when the hint is empty.

For a non-empty hint I use the label's own x as the margin. I size the label to the designed width minus two margins, with height from heightForWidth, and place it just above the designed height. The window height becomes its bottom plus the margin. Because the window is fixed I use setFixedSize, not resize. A taller window could run off the screen, so if it is already visible I call keepInsideScreen. A test should check the hint text for a failing girder, and that a beam that holds everything gets no hint and the designed size.